The pixel transform code doesn't follow the project's formatting style. In the header, the trailing comments on the TPixelTransform enumerators are padded one column further than the style wants. In the implementation, whole switch cases and a function body are crammed onto single lines. Bring both files in line with the formatter so reviews stay focused on real changes.

In the header, the only problem is whitespace. The trailing comments on Transpose, Rotate90, Transverse and Rotate270 carry one more space of padding than the formatter's alignment produces, so they need realigning. The enumerator values and the comment text stay as they are.

The companion implementation has more to fix. SwapsSides is written as a one-line body, so it gets expanded. Target writes its result through two out-parameters, tx and ty, with each case packed onto one line. That reads poorly and forces the caller to zero-initialise both variables before the call. I'll have Target return a small X/Y position struct, give each case its own return, and return {x, y} after the switch so every path returns a value. Transformed then reads target.X and target.Y. The mappings for all eight transforms must stay exactly the same, so a test should check each transform's output on a non-square bitmap.